The dev server's class-file parser still names its private members in the m_camelCase style: m_fileName, m_lineNumber, m_section, m_data and the rest. Other parts of the dev server and its tests are being moved to the project's F-prefixed PascalCase convention for data members, so this file no longer matches the code around it. I want the parser's members renamed to that convention and nothing else changed. Parsing results, error messages and the line numbers they report must stay exactly as they are. A consistent style keeps the code easier to read and review.

The Parser class keeps its state in seven private members: the file name used in error prefixes, the running line number, the current Section, the line where the current record began, the ClassData it builds, the starting line of each teacher, and the student identifiers already seen in the current course. All of them use the m_ prefix with camelCase. The neighbouring classes in the dev server (the sign-in handler, the class simulation, and the test helpers such as ClassObserver, LoopUntil and the test fixture) are moving to F-prefixed PascalCase names like FPeer, FCourse and FDir. This parser has to move with them, or the codebase ends up with two styles.

The mapping is direct. m_fileName becomes FFileName, m_lineNumber becomes FLineNumber, m_section becomes FSection, m_recordLine becomes FRecordLine, m_data becomes FData, m_teacherLines becomes FTeacherLines, and m_studentIds becomes FStudentIds. I keep the comment on the teacher-lines member, since it explains why those lines are stored: faults found at the end need a line to point at. Method names such as Parse, Fail, Wire, Entry and FinishRecord already use PascalCase, so they stay. Public struct fields on ClassData, Teacher and Course, such as teachers, courses, name and columns, are a different matter. The neighbouring files keep plain public fields like `codes` in lowercase, so I leave those alone.

I could have done a search-and-replace on "m_" across the file, but that is risky. Any string literal or foreign identifier that happens to contain that sequence would be rewritten too. So I rename each member by hand, going through every use: the constructor's initializer, the Fail formatter, the main loop in Parse, the switch in Entry, the three per-section entry handlers, Student, CheckGroup, FinishRecord and CheckCourses. Each of these functions touches at least one member. If I miss a single use, the build fails, because the old name no longer exists. That makes the compiler the real completeness check.

There are a few spots where behaviour depends on these members, and I want to keep them exactly as they are. Parse increments the line number once more after the loop, before the final FinishRecord. That way a fault in the last record reports a line past the end of the text. CheckCourses overwrites the line number with the stored teacher line before failing. It sets the line number to 0 when no teacher is defined. Fail reads the line number at the moment it is called. None of this ordering changes; only the names do. The student-id set is still cleared whenever a new [course] header starts.

Nothing outside this class should refer to these names, since they are private. The parser looks local to its own file, so I would not expect a header to change. I still need to confirm that no friend or test reaches into the private members. The other renamed classes are separate edits with their own members.

For tests, the existing parser tests should pass unchanged, because the error messages and line numbers are identical. If coverage is thin, it is worth pinning down a few cases. One is a teacher missing its password, reported at the header's line. Another is a course taught but never defined, reported at that teacher's line. A file with no teacher should report line 0. A student ID repeated within one course should fail. Those cases exercise every renamed member along a failure path.